The cause log treats each new wording of a failure as a new cause. One database fault, such as a missing column (SQLSTATE 42703), can surface as "cannot read: …" and then as "cannot prepare: …", and each wording gets its own log line. The log should take a key that identifies the cause, so that these count as one cause. Its latest wording should still be what gets shown.

Today the log most likely decides whether a failure is new by comparing its message text. That works for fixed messages. It breaks when a cause wraps the same underlying error in different phrasings, because every rewording looks like a fresh cause and floods the log. Normalising the texts would be fragile. The caller usually has a stable identifier at hand, such as a SQLSTATE, so I let Fail take an optional third argument as the cause's key. When a key is given, it is compared instead of the message. When no key is given, the old comparison by wording stays as it is.

There is one edge case. When the key matches but the wording differs, Fail returns false and writes nothing, but GetLastFailure must return the newer wording, because that is what a user should see. A different key under the same code is a different cause and gets a line. My test checks five things: the first Fail returns true, the reworded one returns false, the last failure is updated, a new key returns true, and the callback receives exactly two lines. The callback should receive exactly two lines. Callers that have an SQL state still need a look so they pass it.